Several configuration classes each keep their own private copies of the same small conversions: reading a stored text as a "1" flag, turning a stored number into a 16- or 32-bit integer with banker's rounding and an overflow error, and rewriting apostrophes as acute accents the way the ERP stores text. The copies have drifted slightly, for example in how their range checks are written. I want these rules to live in one shared place and every reader and writer of ConfigParam and ConfigBIG to use it, so all of them convert and store values identically.

In this file the anonymous namespace defines `flagUm`, which is true when `LeadingNumber` of the text equals exactly 1.0. It also has a template `inteiro<T>` that rounds with `Currency::RoundHalfEven`, throws `RuntimeError::overflow()` unless the result lies within the limits of T, and casts. `i16` and `i32` wrap it over `LeadingNumber`. Finally `comoGravado` copies the text and replaces every `'` with U+00B4. The `K_BOOL`, `K_TXT` and similar macros, the hand-written DEPTRF and BARAUTO entries, `inserir`, `verificaUtilizador` and the ConfigBIG truncation in `GravarConfigBIG` all call these helpers.

The same logic is repeated in the other configuration sources. Another ConfigBase file has its own `flagUm`, `inteiro` and `comoGravado`. The Arkiv config has `inteiro16` and `igualUm`, and its `valorGuardado` repeats the apostrophe replacement inline. The sequence-number code has `inteiro32`. They are nearly identical, but not quite. `inteiro16` tests `v < min || v > max`, while the others test `!(r >= min && r <= max)`. The two forms disagree when the value is NaN: the negated form throws, the plain form does not. That kind of drift is why I want one definition instead of several.

I'll use shared helpers that all these files include: `LeadingNumberIsOne` for flags, `LeadingInteger<T>` for text read as a leading number and then rounded, `RoundedInteger<T>` for a value that is already a double, and `TextoComoGravado` for the apostrophe rule. Two integer helpers are needed because DEPTRF, like NDiasCredito elsewhere, goes through `TextoParaValor(...).toDouble()` rather than `LeadingNumber`. Folding both into one text-based helper would change how those keys parse. I could instead keep `i16` and `i32` and make only their bodies shared. I'm keeping them as thin wrappers because the `K_I16`-style macros read better with short names, and the wrappers cost nothing.

Some things stay local on purpose. `flagMaisMenosUm` accepts 1 or -1 and is not a general rule, so it remains in its file. `cortaGravado` and the lambda in `GravarConfigBIG` both cut to a width and drop a trailing high surrogate. I'll leave that cutting where it is and send only the final apostrophe step through `TextoComoGravado`. In the Arkiv file, `valorGuardado` keeps its optional `left(n)` and hands the result to the shared function. I also need to check that the shared `LeadingInteger` uses the negated range test, so NaN still raises overflow everywhere, as it does in this file today.

Every call site has to switch over. That includes the `IncIvaPvp` reads and the other flags in `lerLinha`, the MCOD, ZIP, DELO, PERMI and DARKIV keys, the ConfigBIG `P` index parse, and `NumSeqMapa`, `GetNumExport` and `ProximoNumExport`. Each old local helper has to go so no stray copy is left behind. The header that declares the shared helpers probably has to be included in each of these files. Whatever `<limits>` includes only served the old templates may then be unused, which is worth checking.

Tests should pin down the behaviour the old helpers agreed on, so the move changes nothing. For flags, "1" is true, "2" is false, and "-1" is false here. For integers, halves round to even, so 2.5 gives 2 and 3.5 gives 4. For qint16, 32767 and -32768 are accepted and one past either limit throws overflow. qint32 follows the same rules at its own limits. A text with no leading number, and a NaN input, should also be checked against the overflow path. For text, an apostrophe must come back as U+00B4 and everything else must be left unchanged. I'll add a round-trip through a `K_TXT` key and through `inserir` to confirm the stored value is the same as before.